When a bitmap font cannot be made, the log tells the story badly. The font file and the font each say something, in different words. A page image that leads out of the font's folder gives one line from the configuration and then a font that silently fails. The caller cannot ask why. A font file can also define any number of characters and kerning pairs, and the reader keeps them all. I want each font that cannot be made refused in exactly one line that names the file and the reason, with the reason kept for the caller. I want characters and kerning pairs capped, with anything cut said in one line.

Today BMFontConfiguration::create returns null "with a log line" when the file is missing, empty or malformed. parse, parseText, parseBinary and setPageImage write their own log lines naming fntFile. A missing file comes out as "missing.fnt cannot be read". setPageImage goes through pathInsideFolder, and a page name that leads elsewhere leaves _atlasName empty after its own message. FontFNT::create is then null because it has no image to load, and it says nothing coherent about why. Its comment only promises null. Nothing bounds how many characters or kerning pairs a file adds, so _fontDefDictionary, _characterSet and _kerningDictionary grow with whatever the file holds.

The root cause is that the configuration logs on its own behalf, with no idea who is reading the file or what the reading ends in. I would rather not bolt a separate error code onto parse next to the existing logging, because that keeps two voices for one failure. Instead, the parse helpers take the FileReading for the file, the same file-refusal support the tests pull in from base/FileRefusal.h. Messages go through it. When the configuration is read for itself, its reading is labelled "BMFontConfiguration". When the font reads the file, the font's reading carries "FontFNT" and the configuration's complaints become part of it. That gives one line naming the file and why, and lastFileRefusal holds the reason for the caller. The comment on parse changes from pathInsideFolder to fileNameRefusal to match.

The page image is the awkward case. The configuration still parses successfully when the page name is refused, but the font cannot be made without it. So the configuration keeps the reason in _pageRefusal, exposed as getPageRefusal, and FontFNT uses that reason in its single refusal. The default text is "it names no page image", so a font with an empty atlas name always has some reason to give, even when no page line appears at all. FontFNT also needs the file's path for refusals that come after construction, such as an image that cannot be loaded. Its constructor takes the fntFile and keeps it in _fntFile.

For the caps, I add kMaxCharacters and kMaxKerningPairs, both 65536, as public constants so tests and the fuzzer can refer to them. Characters go through a new addCharacter, and addKerning gains the reading parameter. Both stop adding past the cap and say the cut once, so a file with too many characters still makes a font and logs "characters past the 65536th are left out". I still need to look at how duplicate ids interact with the count, so that redefining an existing character is not treated as one past the cap. The fuzzer's invariant that the character set and the definition dictionary have the same size must keep holding.

Beyond this header, the .cpp needs the threading through every parse path. FNTConfigLoadFile and the FontAtlasCache path have to run inside the font's reading so nothing is logged twice. The TMX reader is moving to the same scheme in parallel.

Tests should pin the exact lines. A missing file gives "is refused: there is no such file". An empty file gives "it is empty". A damaged binary file names its block and byte count. A missing line height gives "it gives no line height". A page leading outside the folder gives "FontFNT: <path> is refused: the file name '../glyphs.png' is refused: it leads out of the file's folder". The path must appear in the log exactly once in each case. The fuzzer should check the caps and that a font without an atlas name always has a page refusal.